Today, if another program (an editor, a backup agent, a scanner) has the install information file (C:\WINDOWS\Kovra.ini) open without sharing its deletion, the level stamp's final move over that file is refused. That refusal only shows up after every other file has already been replaced, which leaves the PC half-updated. The run should find this before it makes its first change. It should wait out short holds for as long as the move itself would wait. When a hold outlasts that wait, it should stop with nothing changed and name the holding program in the record. A second copy of the tool that is only reading its settings must never delay the run.

As I understand it, staging the level stamp reads the install information, writes a rewritten copy beside it, and later moves that copy over the original. The move is refused by any holder that does not share deletion, even one that shares reading and writing. That is only found out at commit time, after the product files are already replaced. The PTNO stamp then fails at the worst moment. So staging has to prove up front that the file can be replaced, and do it before it creates the rewritten copy, so a refusal leaves no temporary file behind.

One obvious option is a check that opens the file for exclusive writing, and the files contract keeps a `probeExclusiveWrite` of that kind. It is the wrong test here. A second copy of the tool loading its settings opens the file with `openReadShared`, which shares deletion. An exclusive-write check would be refused by that reader, while the real move, on Windows at least, would go through. What I need is a probe of the replace right itself, `probeReplaceable`. It should pass holders that share deletion and refuse everyone else with a sharing violation (32), without taking anything from the holder. Under Wine the move still refuses any open reader, but the move's own retries wait that out, so the probe does not need to copy that behaviour.

Brief holds from scanners are common, so the probe retries for the same span the move would. A hold released after one sleep, or after 29, must still succeed. A hold that never ends should fail after 2900 ms of sleeping in total. When it fails, `failedFile` is set to the ini path, and the record reads "not written, it is in use; held by "C:\Tools\reader.exe" (process 99); sharing violation (32)". If the system does not name the holder, the message says "holder unknown" instead. A hold that shares nothing is a separate case: the settings cannot even be read, so the run fails earlier, at loading.

The fake files need `holdOpen` to take a share mode, and the contract world needs a matching `holdOpen` so the fake and the real file system are held to the same rules. In the stamp tests, each case resets the files, the clock and the record. A callback on the clock releases the hold after the chosen number of sleeps. The tests check that PTNO stays 2 on failure and becomes 3 on success, and that the directory holds only the ini afterwards. A separate test holds a shared reader open during staging and expects it to succeed with no sleeps at all. Run-level and preflight tests should also confirm exit code 2 and that nothing was changed.